A run killed while it replaces a library folder's lock file leaves a stray replacement file behind, and the clean-up never removes it. Also, a writer that makes a temporary CSV and then takes a hold on it by name may end up holding, or removing, a file that another process put at that name. Both should be fixed so that leftovers go away and writers never touch another's file.

On POSIX, replace_lock_file makes a new lock file under `.qor.lock.` followed by 16 hex digits, locks it, and moves it into place. A run killed in between leaves that file, and clean_library passes over any name it does not recognise. I want a platform call that the clean-up, which holds the lock for writing, uses to remove such a file. It must check that the name matches exactly and the file is a regular file owned by geteuid. Then it opens the file with O_NOFOLLOW, confirms the same device and inode, and uses F_OFD_GETLK to find that no process holds it. A live replacer holds its file from the moment it is made, so an unheld one is dead. On Windows the lock file is never replaced, so the call just returns false.

hold_file reopens by path, which races with anyone swapping the name. A new hold_made_file on POSIX duplicates the stream's descriptor. On Windows it reopens by name and compares file identity with the stream's, failing with EEXIST if they differ. The callers then remove the temporary file only if it is still theirs. Tests should cover a swapped name, a held leftover that stays, and names that nearly match.